Notebook names are barely checked when a notebook is created or renamed. Renaming only refuses a name whose file already exists, so a name that differs only in letter case can collide on file systems that ignore case. An over-long name breaks the file name. The CLI "create" path only compares against existing notebook names. The UI has no way to learn beforehand why a name would be refused. One consistent rule is needed everywhere: no blank names, none that leave the folder, none too long for a file name, and none already taken in any case. Renaming a notebook to its own name should be a harmless no-op.

Today renameNotebook calls checkNotebookName on both names, rejects a blank new name, checks that the source file exists, and refuses when the target file exists. Creation elsewhere has its own looser check: the CLI calls hasNotebook, which probably compares names exactly. Nothing bounds the length, and nothing catches "DEFAULT" against "Default" unless the file system happens to. The UI also needs to show a specific problem, such as empty, invalid or taken, before it writes anything. Exceptions are a poor fit for that.

So I want one non-throwing check that returns a small enum (Fine, Empty, Invalid, Taken), and a thin wrapper that turns it into AppError for the CLI and the rename path. The check trims and rejects blank names first. It reuses checkNotebookName by catching its AppError. It caps the UTF-8 byte length at 200 to leave room for the extension under the usual 255-byte limit. For "taken", it compares case-insensitively against m_notebooks and also asks whether the file already exists. The renaming argument excludes the notebook's own entry, so a case-only rename of itself is allowed. In renameNotebook I validate the new name after confirming the source exists, then return early when newName equals name, before anything is closed or moved.

The byte cap must count bytes, not characters, so non-ASCII names are measured correctly. The file-exists check is skipped only when name equals renaming. Tests should cover empty and whitespace-only names, slashes and backslashes, "..", a 201-character name, a case-variant of "Default" reported as taken, and a Cyrillic name with an emoji accepted. They should also confirm that no file is written for any refused name, that renaming into another case of the notebook's own name works, and that the CLI create command now goes through the same rule.